Renaming a region or dive site in the place tree is inconsistent with the rest of the catalogue. Name clashes are only caught when the new name matches an already-loaded sibling exactly, so a case variant slips through. A site shared by several regions is renamed only under the node that was edited, and its dives elsewhere may keep the old name. Renames made in the site editor should behave the same way. A blank name should be refused with an explanation, not silently undone. The goal is one consistent rename whose result is visible everywhere.

Today `renameRegion` looks up the parent country in the tree, gives up unless `country->Regions` is loaded, and refuses the name only when `Regions->FindByName(name)` finds it, with the fixed message "Region with this name already exists." `renameRegionRows` then updates `tblRegion`, marks the matching logs through `subMarkPlaceLogs` with `regionLogs`, and stamps `tblLog`. `renameSite` does the same for a site. It checks only `region->Locations` of the parent region, marks `siteLogs` keyed on that one country, region and location, and then renames the single in-memory record and re-sorts that region's list. Before either runs, `subRenamePlace` treats an unchanged name or a blank one as a change of mind and puts the old text back.

The root problem is that every decision is made from one branch of the tree. A site can be linked to several regions, as Cave is in the test logbook, so there can be other `TLocation` records and tree nodes for the same `Location_Seq`. Those keep the old name, and dives filed under the other region probably keep it too. The duplicate check depends on what happens to be loaded and on exact spelling. Meanwhile the move code is starting to treat "reef" and "Reef" as namesakes, so a rename that creates such a pair would contradict it.

I want the rules to live in shared helpers that both the tree and the site editor call. `fnRegionNameProblem(countryId, regionSeq, name)` and `fnSiteNameProblem(siteSeq, regionSeq, name)` return a message, or an empty string when the name is fine. They check against the stored rows rather than the loaded lists, so the region path no longer needs `Regions` loaded and only re-sorts it when it is. `subCarryRegionName` and `subCarrySiteName` take over the log work. The site one is keyed by seq and ID so it can reach every region the site belongs to. Both still run inside a `BatchTransaction` next to the row update. Blank names then fall to these checks, which should report a message instead of a silent revert. I need to confirm the helpers do treat an empty or whitespace name that way.

For the display I'm adding `subShowSiteName(tree, countries, siteSeq, name)`. It renames the site wherever a region list in the country list holds it and re-sorts that list. It also walks every region node, fixes the record on any child node with that seq, and sets the node text. That is why `TPlaceChange` has to carry the country list pointer; its construction sites need updating. I'm not just renaming `site` and the edited node, because the copies under other regions are separate records. Searching only the tree would also miss regions whose nodes aren't expanded but whose lists are loaded.

The site editor's save path should use the same pieces. For an existing site whose name differs from the stored one, it checks with `fnSiteNameProblem`, carries the name into the logs, and then calls `subShowSiteName` instead of patching only the selected node. Inserting a new site should look up its region as a namesake and validate both names before writing. Other callers that rely on the removed exact-match messages probably need a look.

Tests should use a logbook with namesakes. Renaming a region or site to a case variant of a sibling is refused with the helper's message and leaves rows and logs untouched. Renaming Cave updates both Atlantis nodes, both in-memory records and every dive naming it, with the change time marked. A blank name is refused with a message. A region rename works when the country's regions were never loaded.